Faults found in the hand-edited set-up files (the resource list, the plug-in list, the engine configuration) are told by their own separate verdict type and wording. Faults in the data set go through the shared damage list and its `describe`. Two messages, the mesh a mesh list names but no group holds and a font whose source is missing, are still built by hand at the throw site. I want every one of these told in one place, in one vocabulary, with the same wording as today. Each fault should also say whether it is only a note or ends the start, as "not found" or "invalid".

Today the message table pairs each `Damage` with a sentence template and two optional "more" templates. `sentence` fills `{file}`, `{name}` and `{usedBy}` through `shortened(…, kNameBytes)` and `{detail}` through `oneLine`, because a damaged script can hold megabytes where a name should be. That protection suits data-set files. The configuration faults live in a separate verdict type with its own `Kind`, its own `describe` and its own `weightOf`. Two further sentences, for a listed mesh in no group and for a font with a missing source, are spelled out by string concatenation in the loading code. As a result there are three places that phrase damage, and only one of them guards against runaway text.

I want one table. The config kinds become new `Damage` values: NoLocation, MissingFolder, FileNotFolder, FolderTwice, GroupWithoutLocation, PluginMissing, NoPictureCodec, UnknownOption, UnknownSetting and SpacedOption. MeshMissing and FontMissing are added too, so the loaders can call `describe` with a single verdict. The sentences have to match the wording already in use word for word. For the config kinds, that wording is what the existing config tests expect. For the two loader messages, it is the concatenated strings, rewritten with `{file}`, `{name}`, `{group}` and `{usedBy}`.

Weight has to move with the wording, so each `Message` gets a `VerdictWeight`, and `weightOf` simply reads it through `messageOf`. I could keep a separate switch for weights, but then adding a damage would mean touching two lists that can drift apart. Keeping text and weight in one row avoids that. The missing-file kinds (ScriptMissing, ShaderMissing, SkeletonMissing, MeshMissing, FontMissing and the config "names nothing" cases) weigh NotFound, the damaged ones weigh Invalid, and SpacedOption alone is a Note. Because `messageOf` dereferences the result of `find_if` unchecked, every enumerator must have a row. Otherwise `weightOf` or `describe` would read past the table.

The subtle part is the trimming. Config faults quote what the user wrote. A line from such a file is short, and its spacing can be the fault itself: SpacedOption's detail is the option exactly as written, stray spaces included, and FolderTwice quotes whole lines like "[General] FileSystem=./media". Passing these through `oneLine` or `shortened` could alter exactly the characters the message is about. So each row carries an `asWritten` flag. When it is set, `{file}`, `{name}` and `{usedBy}` go in untouched and `{detail}` is not flattened; otherwise the existing cutting applies. Giving `moreOne` and `moreMany` default empty strings lets the many rows that have no "more" form drop the trailing `"", ""`. `kLossAfterError` gains the two new fields in its initializer.

Elsewhere, the header must declare the new enumerators, `VerdictWeight` and `weightOf`. The loaders build `Verdict`s in place of the hand-built strings. The config judges, whose test file is moving, should produce `Verdict`s instead of their old type. The old config verdict header and its `describe` and `weightOf` probably go away, and callers that branch on weight still need a look.

Tests should pin each new damage's sentence and weight, using the same sentences and weights the old config test checked, so the wording provably does not change. One case should show a config detail with leading or trailing spaces kept intact, and one should show that a data-set name over `kNameBytes` is still cut. The mesh-list and font messages should read exactly as the strings they replace.